The template tokenizer works over a UTF-16 copy of every template. Each token's text, the inner content of each tag, and a section's inner template string are converted back from UTF-16 to UTF-8 with a fresh allocation every time they are read. That costs a full second copy of the template and many small conversions. Templates should be scanned in their UTF-8 form. Token text should be read straight from that text. Malformed bytes should still be read as U+FFFD. Reported ranges must keep counting UTF-16 units so that error positions and range-based behaviour stay unchanged.

Today the compiler treats `templateSubstring()` and `tagInnerContent()` as owned `std::string`s. It concatenates them into the "Unexpected … closing tag" and "Unclosed … section" messages, passes them straight to `textNodeWithText`, and stores the inner content in a `const std::string` before handing it to the template-name and inheritable-section-name parsers. A section's inner range is one `TextRange` of UTF-16 units: it runs from the opening token's `range().end()` to the closing token's `range().location`. `GRMustacheSectionTag` uses that range to slice `utf16` and convert the slice back to UTF-8.

With the token and scanner moving to UTF-8, the accessors now return `std::string_view` into `scanned()`, and a token's position becomes a `GRMustacheTokenSpan` carrying both unit and byte ranges. That breaks the compiler in several places. `"literal" + string_view` does not compile, so both error messages need an explicit `std::string(...)`. The text node wants a `std::string` and should get a copy, because the node must own its text. The name parsers probably take a `string_view` now, so the content local can become a view. It stays valid while the token's shared `GRMustacheTemplateText` is alive, and that covers the call.

The section's inner region is the subtle part. The section tag now slices by bytes, but range reporting still needs units. So I build the inner span with the same "gap between two ranges" computation applied twice: once over `range()`, which is units, and once over `span().bytes`. A small lambda keeps the two from drifting apart. I considered deriving bytes from units by re-walking the text, but both endpoints are already known exactly on the tokens, so there is nothing to recompute. I keep the check that opening and closing share the same `templateText`, because the byte offsets only mean something within one scanned text.

Edge cases for tests:
- An empty section (`{{#a}}{{/a}}`) must give zero-length unit and byte ranges.
- A section whose inner text contains non-BMP characters must report different unit and byte lengths, and its `innerTemplateString()` must still return the exact UTF-8 inner text.
- A template with malformed bytes must have its inner string and error messages drawn from the repaired text, with U+FFFD in place of the bad bytes.
- The unclosed-section and unexpected-closing messages must keep their current wording.